Text coming from a chat host now has to reach the plugin, and the plugin speaks only GBK. The only UTF-8-to-GBK conversion available rejects a whole line if it holds one emoji or one malformed byte. Host messages should still get through: each unconvertible character becomes a question mark, and the caller learns how many were replaced.

Today typedToGbk converts with utf8ToGbk. If that fails, it walks the line character by character with utf8CharacterLength to name the first bad byte or unholdable character, and returns a problem. That suits a person at a terminal who can retype the line. It does not suit a host message, which should be delivered even if it is imperfect. So I need a lossy sibling. It should return the GBK text plus a `replaced` count, so a caller can note the loss. I will not add a flag to typedToGbk, because its error-reporting shape is different.

Both functions need the same character walk. I'll factor it into an eachCharacter helper, where an empty character marks a byte that starts no valid UTF-8, and a visitor can stop the walk early. In the lossy path, I try the whole string first as the fast case. Otherwise each invalid byte gets its own "?", so a three-byte sequence cut to two bytes counts twice. Tests should cover clean Chinese, emoji, stray or truncated bytes, and the empty string. The header comment needs rewording too, since hosts are not terminals.